Today every frame handed to the video encoder gets the next frame slot, one period after the one before. When the camera drops frames, the recording ends up shorter than the time it actually ran, and motion plays too fast. Callers need a way to pass the time each frame was taken, as nanoseconds on a steady clock, so that each frame lands at its real time. A dropped frame should leave its gap in the file. This has to work in MP4, MKV and AVI with both H.264 and H.265, and without breaking untimed use.

Right now `Recording::add` stamps each frame with `next_pts_` and then increments it. The codec time base is one frame period, so the file simply counts frames. That counter is also what `close` checks to decide whether a file that got no frames should be discarded. Nothing about the actual capture time reaches the encoder. A camera that delivers only every second frame therefore produces a video that is half as long as the recording. The listener on the capture side can read `vsx_imagebuffer_get_timestamp`, so the times are available; the encoder just needs to accept them.

My plan is to keep `VideoEncoder::add(frame)` unchanged and add an overload that takes `taken_ns`. Both call a private `add(image, const int64_t*)`, where null means untimed. The pts is computed in a new `pts_for`. I replace the counter with `last_pts_` and a separate `frames_added_`, so that discard-if-empty still counts frames rather than pts values.

The first timed frame sets an origin: its nanosecond time, plus the pts it would get anyway, `last_pts_ + 1`. Later frames use the elapsed time since that origin, rescaled to the codec time base with round-to-nearest. This absorbs jitter of a few milliseconds around the frame slots. A frame must never land at or before its predecessor, so I clamp the result to at least `last_pts_ + 1`. If the time goes backwards, or the subtraction overflows, I re-anchor the origin at that frame, so a restarted clock doesn't freeze every later frame at "next". I use `AV_ROUND_PASS_MINMAX` and cap the sum at `INT64_MAX / 2` so extreme inputs can't overflow. Mixing untimed and timed frames works: an untimed frame just follows the last one by one period.

AVI needs extra care. It stores no presentation times, so a player shows frames in storage order and FFmpeg fills gaps with empty chunks. With B-frames, frames are stored out of order, and combined with gaps a frame would show at another frame's time. So for AVI I force `b_frames` to 0 in `open_encoder`. That means `encoder_delay`'s result has to become non-const, and I need an `avi_` flag set from `container_for` in `open`. FFmpeg's AVI writer also refuses a gap of more than 60000 periods. I cap a gap at that size and shift `origin_pts_` back by the excess, so later frames keep their spacing relative to the shortened gap instead of each one being clamped again.

An alternative would be to give the stream a finer time base and write raw times. That fails for AVI, which has a single rate, and it would change the output for untimed callers. Keeping the period time base and rounding to slots leaves untimed files as they are.

Tests should check that ten seconds of a 12 fps camera sending every second frame, with times a few milliseconds off the slots, plays for ten seconds in each container and with each codec. Each decoded frame should sit at its own period, and in AVI the gaps should be repeats. Untimed frames should still be numbered at the rate. The byte-identical comparison between one processor and all should gain timed cases. The probe helper needs to report frame times and duration, and it must skip AVI's empty packets, because sending one to the decoder would end decoding early.